The balance check and the column profiler keep their per-column "value present" flags (and the profiler's "is a date" flags) in bit-packed boolean vectors. These flags are read and written for every column of every row, and the packed form makes each access go through bit masking and proxy objects. Plain one-byte flags are wanted instead, with the verdicts exactly as they are today.

Today TBalanceCheck::Row and Step take the flags as std::vector<bool>, and prevPresent_ and firstPresent_ are stored that way too. Row copies the flags into curPresent whenever the widths differ, and Step tests !present[b] and !prevPresent[b] for each balance column. JudgeBalance and ProfileOf build the same kind of vectors once and refill them for every row. The bit-packed specialisation turns every one of these reads and writes into masking work. I am switching to std::vector<char>. It is one byte per flag and a real container, so its elements can also be referenced normally. I could template the class on the flag type or keep raw arrays, but that adds surface for no gain.

The semantics have to stay the same. The vectors are still filled with false or 0, the bool results of has_value() and the present[c] copies convert to 0 or 1, and the !present[b] tests read just as before. The signature of Row changes, so every caller must now pass a char vector. ProfileOf and JudgeBalance are already converted, and any other callers, including tests, probably need the same edit. A test should check that balance verdicts and column profiles stay identical on statements with missing cells, breaks, and rows narrower than the column count.